The test helper that builds enciphered containers takes a struct named `ContainerSpec`, and every test writes `spec.header`, `spec.text` and so on. I want the type renamed to a clearer name, with the parameter and test locals renamed to match, across the helper and all its callers. The built bytes and every test expectation must stay exactly as they are.

`ContainerSpec` lives in the kestrin::test namespace and describes a container to build: header (empty means the device name), line break, alias, identifier, text, offset, padTo, storedCheck and bodySize. `BuildContainer` takes it by const reference and returns the enciphered bytes. I'll rename it to `ContainerPlan`, because it lists the choices the builder applies and is not a specification of the format. For consistency the `BuildContainer` parameter, the header comment and the locals in the container, CLI check/list and CLI info tests become `plan`.

This is only a rename. Field names, defaults, the body-size rounding, the blank padding and the check-value placement all stay the same, so the existing tests need no new cases and should pass unchanged. What I still need to do is search the whole project for other mentions of `ContainerSpec` or a `spec.` variable used with `BuildContainer`, so that nothing still uses the old name.